When a setting command leaves out its row, column or index, the question asking for it accepts any number the parameter takes, even one past the setting's own rows or columns. Such an answer should be refused at the question, with what the setting takes shown beside it, and the question asked again. This is how a number out of the parameter's range is treated already, instead of the command failing later.

Today ask_setting_value asks for each left-out index through prompt_param_completing, offering 0. The answer is checked only against the parameter descriptor's range and, for typed numbers, against the listed choices. The setting's real bounds (dim1 for a row or index, dim2 for a column) are only met afterwards in addressed_setting, which fails the whole command with refuse_setting_value. The parameter layer knows nothing of the setting, so I need a way for the caller to add its own refusal. I'll declare prompt_param_checked next to prompt_param_completing. It takes a check callback plus an opaque context, and the check returns a refusal code, or 0 to take the answer. Keeping it a plain function pointer keeps settings-specific logic out of the parameters module.

Inside the parameter code the check runs only after evaluate_answer and refuse_unlisted_number succeed, and before the answer is recorded. That way a refused answer never reaches the history line. A refusal is treated as after a number out of the parameter's range, which probably brings the question back. The state is stored for the length of the call and cleared afterwards, so later questions aren't checked.

In the settings code the check accepts a value only when it is at least 0 and below the setting's limit. It has to read either an int or a double cell, and treats any other type as -1, so that is refused. Before returning, it clears the value list that refuse_setting_value fills, because the index question has no list to show when it is asked again.

A test should answer a row equal to dim1 and see the refusal and a new question. It should also check that an in-range row is recorded as before.